Reading pixels from some TIFF files gives a vague error. An RGB TIFF stored with an unsupported planar configuration, or an LSM read with an out-of-range frame index, can be rejected with "TIFF directory does not match the image" or "Image too large". The precise diagnostic never appears. Callers should get the specific planar-configuration or frame-index error whenever it applies, so users can tell what is actually wrong with their file or request.

In `ImageReader::readPixels` the first guard rejects the directory when width, height or bits per pixel differ, or when `TIFFScanlineSize64` is below `needed`. Straight after it comes the `kMaxImageBytes` "Image too large" check. Only later do the LSM frame-index check (which raises `SizeError` "Frame index out of range") and the planar check for 24/32-bit depth run. The scanline size depends on the sample count and planar layout. So a file with a non-contiguous planar configuration probably trips the scanline comparison first, and the user gets the generic mismatch message. A bad sample index is likewise hidden whenever the scanline check fails.

I'll keep the geometry and depth comparison where it is. I'll move the two scanline checks, `scanline < needed` and the size limit, after the LSM index and planar checks, but still before the buffer is sized from `scanline`. That way the allocation stays bounded. I'd rather reorder than add exceptions inside the first condition, because the specific checks are already there and only run too late. The message texts stay the same, and the 8/16-bit non-LSM path behaves as before.

Tests should cover three cases. A 24- or 32-bit TIFF with separate planes should report the planar-configuration message. An LSM read with a negative or too-large sample should raise `SizeError`. A normal file whose scanline is short should still report the mismatch.